When a single PCM block is larger than a stopped sound stream's whole buffer, as a 4608-byte MPEG audio block into a 4096-byte buffer can be, writing it to the device output waits for room that never comes. The write then times out and fails, so playback should not start. The block should go through and the device should start playing.

DeviceSoundOutput::Write loops pushing PCM into m_pSound. When the buffer is full it sleeps 2 ms and retries until a deadline, then returns false. If the device is stopped, nothing drains the buffer. A block bigger than the buffer can therefore never fit: Write gives up, and playback never starts. This probably happens because playback starts only once sound has been queued. Play, Pause and Stop only forward to the device, so the output does not remember whether playing was requested.

My fix is to record the wish to play in an atomic m_bWantPlay. Play sets it, and Pause and Stop clear it. In the wait loop, if play is wanted and the device reports IsStopped, I call Play so the queue drains. I don't want Write to start the device on its own whenever it is full. That would override a deliberate Pause, which stops the device but keeps its buffer and position. A test should create an output over a NullSoundDevice with a 4096-byte buffer, write a 4608-byte block, and expect true. The test only works if Create's setup counts as a request to play, so I need to check that Create does call Play.